An output whose own path fits within the system's path-length limit fails whenever its temporary's longer name would not. The run then exits with "File name too long" and keeps the old file. Such outputs should be written normally, with named and unnamed temporaries alike, rather than refused because of a name the user never chose.

Today createTemporary hands back a descriptor and fills in a full path string for the temporary. Renaming, unlinking and the interrupt cleanup all go through that whole path, so the temporary's longer name counts against the path limit. The existing test pins this down: status 1, a message ending in "File name too long", and the old contents kept. That choice was made because the interrupt handler has to remove a noted temporary in one call, and a name relative to an open directory is not removable that way. I want to name the temporary relative to the output's directory instead. Then only the names within that directory count toward the limit.

So createTemporary returns a Temporary holding the directory fd, the file fd, and the name, which stays empty while the file is unnamed. AtomicFile keeps the directory open in a new member. commit and the destructor take all three back together. Rename and unlink become renameat and unlinkat, and the fault-injection wrappers change to match. The interrupt handler's removal of noted temporaries still needs a look, since the old comment explains why a name relative to an open directory is hard to remove from there. The test should now expect status 0 and "new 1\r\n" in 00.txt, for both named and unnamed temporaries.